When retrieving or deleting a mail fails while the worker is being shut down, the read loop still falls through to its normal end. That end probably sends more commands, such as deletions, over a connection the failed command has already broken. A failed command should end the pass cleanly, with no more commands on that connection.

Today, when `session.Retrieve` or `session.Delete` fails and `Terminated()` is true, the code does a `break`. This skips `AwaitAll(inFlight)` and leaves the loop for whatever follows it. That tail probably deletes or finalises messages, and it would run on a connection the failed command has taken down. When not terminated, the code records the key in `check.Failed`, reports the failure, and only then awaits the in-flight work before returning `TRead::Again`.

I will move `AwaitAll(inFlight)` to right after the failure, ahead of the termination check, in both branches. Under termination the code then returns `TRead::Done` instead of breaking, so the post-loop code is never reached on a dead session. The non-terminated path still marks the key, fails and returns `Again`. Only the order changes there: `Fail` now runs after the in-flight work settles. A test should stop the worker during a failing retrieve and during a failing delete, and check that no further deletions are issued and that pending work has completed before the call returns.